Diff lines in the patch view are drawn taller than the font for easier reading, but the extra height is not shared evenly around the text, so the text does not sit in the middle of its row. The coloured bands for added and removed lines are not guaranteed to meet, so a gap can appear between a removed line and the added line below it. Every row, including empty ones, should have the same pitch, about 1.55 times the font height, with the text centred. Backgrounds should tile with no seams, and the view's fitted height should still match its content.

Right now DiffTextView is a QPlainTextEdit. setLines joins the lines, then merges a QTextBlockFormat with a proportional line height of lineHeightFactor times 100. paintEvent walks from firstVisibleBlock, takes each blockBoundingGeometry shifted by contentOffset, and fills the row for any line that is not Context. lineHeight() is a separate number, the font height times the factor rounded up. updateHeight multiplies the first block's height by the block count. None of this sets where the text sits inside the taller row, or whether the painted rect of one block ends exactly where the next one begins. So the rows come out with the text pushed to one side and the bands may not meet.

I want real vertical space around each line, not a stretched line box, so block margins are the tool. The plain-text layout probably ignores or simplifies block margins, so I am moving the class onto QTextEdit. There the full document layout respects them, and documentLayout()->blockBoundingRect gives me real geometry. Using QTextEdit also means I lose firstVisibleBlock, contentOffset and the plain-edit background switch. I set the stylesheet selector to QTextEdit, turn off rich text and undo since the view is read-only, and keep NoWrap and the selectable-text flags.

Margins between neighbouring blocks collapse, so a top margin plus a bottom margin would not add up. Instead I put the whole gap, twice the half-margin, below each line as a bottom margin. The half-margin is the font height times lineHeightFactor minus one, over two. A new lineRect(index) then takes the block's bounding rect, moves it up by half the bottom margin and extends it down by the same amount, and shifts it by the scroll bar values into viewport coordinates. Each line's band then starts where the one above ends, and the text sits in the middle. lineRect replaces lineHeight as the single source of row geometry for painting and for tests. I also add a lineCount() accessor so callers don't have to reach into document().

For painting, I find the first exposed block with cursorForPosition at the top of the exposed rect. I start one block earlier, because a band reaches half a margin above its block and the line before may still bleed into the exposed area. The loop stops once a band's top passes the exposed bottom. The check for a negative userState must run before the cast to DiffLineClass, so I reorder the condition. For fit-to-contents, the document's own size already counts every block, its margins and the document margin, so updateHeight just takes its ceiling. For the horizontal scroll bar, I add its real height rather than its size hint. The FontChange override can go, and resize still calls updateHeight. Restyle only rehighlights.

For edge cases, the margin is applied to all blocks, empty lines included, so they get the same pitch. Block numbers that do not exist give an empty rect. The first line's band reaches half a margin above its block rect, into the document margin area. That is one more reason to start painting one block early.

The tests should read row geometry only through lineRect, and sample background colour at the centre of lineRect instead of a cursor rect. They should check that the pitch between lines 4 and 5 matches the pitch between 7 and 8, and that a row's height equals the pitch. The pitch should be at least 1.4 times the font height. The bottom of line 5 should equal the top of line 6, so removed and added bands touch. The truncation test should count lines through lineCount().